When a format template is malformed, the run does not end properly. The exception skips the elapsed time, end message and file closing, and the caller gets the allocation-failure status. A bad template is a fault in the engine, not in the input. The run should end in order with the internal-error status and its end message. Separately, Dw.d output should use D as its exponent letter, not E.

Right now Parser::fail throws a plain std::invalid_argument. Nothing between OPENFILES and LOADRUN in RUNANALYSIS catches it, so it skips the tail that prints the elapsed time and end message and closes files. The catch(...) in itrelk then reports it as kStatusAllocFail, which is wrong. I'll add a FormatError that derives from std::invalid_argument, so any existing handlers of invalid_argument still catch it. In RUNANALYSIS I'll wrap the block from OPENFILES through LOADRUN, set status to kStatusInternalError, and let the normal ending run. itrelk also gets a FormatError catch ahead of catch(...) for anything thrown outside that block. Its comment saying only out-of-memory can cross probably needs updating. I won't catch std::invalid_argument in general, because a library call throwing it would then be misread as a template fault. The header needs <stdexcept>, and callers need to include the format header.

While I'm in the parser, D currently shares kExp with E, so it prints an E exponent. I'll give Op an exp_letter field, set it for D, and pass it to num::put_e. Every other caller of put_e still needs a look. G keeps E. Tests should check that a malformed template gives the internal-error status plus the end message, and that D output carries a D exponent while E output is unchanged.